When NetworkManager's connection settings can't be read, or carry no IPv4 method, the adapter is reported as having DHCP off. That is a wrong claim made from missing data. In that case the adapter's DHCP state should be left as it was, not forced to manual.

Right now DispositivoNM calls GetSettings on the connection. If the reply is missing, it uses an empty ipv4 map. It then sets resultado.Automatico to whether ipv4's "method" equals "auto". An empty or absent method therefore comes out as false, exactly like a real manual setting. The inventory code copies that straight into adaptador.DhcpHabilitado, so a failed D-Bus call reads as "DHCP disabled". The fix is to set Automatico only when the method string is non-empty and to leave it unset otherwise. That means TDispositivoNM::Automatico becomes std::optional<bool>.

The consumer in TInventarioLinux::Completar has to change with it. It should apply the value only when present and keep whatever DhcpHabilitado the adapter already had. I'll move that copying into a small helper so the rule lives in one place. DnsManual still falls back to false on an empty map, which I'm not addressing here. Tests should cover three cases: "auto" gives true, "manual" gives false, and a missing reply or absent method leaves the prior DhcpHabilitado and ServidorDhcp behaviour untouched.